The particle emitter takes its stored counts at face value. If the emission rate is very large, a frame step is long, or a value is negative or not a number, converting the emitted amount to a whole count can overflow, and the carried remainder goes wrong. Out-of-range initial and maximum counts are cut off silently. The emitter should stay within its particle budget for any stored value, and authors should learn which attribute is out of range.

Today OnEffectStart caps the initial burst with std::min against kMaxParticles, so a negative count just emits nothing and nobody hears about it. In Advance the emitted amount is _nEmission times dt plus the carried remainder, and it is turned into a count with a plain int cast. A huge rate or a long step makes that conversion undefined, a negative rate gives a negative count, and NaN gives garbage that then feeds back into _fEmissionRemainder. The cap on _nParticleMax has the same std::min shape as the initial count. The other effects are moving to the shared bounding helpers, which take the effect and the attribute name and probably report a bad stored value. I use rvBoundInt for "InitialCount" and "Particle Max" so the emitter works the same way. For the per-step count I use rvClampToInt on the double value, limited to 0 and kMaxParticles, with 0 as the fallback. An integer clamp alone cannot help here, because the problem is the float-to-int conversion itself.

The remainder needs care. I keep the fractional carry only when the amount is non-negative and the count stays below the cap. That comparison is false for NaN, so NaN resets it too. When the count reaches the cap the backlog is dropped rather than carried, so it cannot grow without limit. I still need to check that the attribute names match the descriptor. Tests should cover: an enormous rate times dt emits at most kMaxParticles and leaves a zero remainder; a negative rate or a NaN dt emits nothing; a negative InitialCount or Particle Max emits no particles; normal fractional emission still carries its remainder across steps.